The note above the fast-route preparation says a hierarchy is prepared only for graphs too big for the direct search. Maps with turn restrictions now get one too, built over their turn graph. The note should say so. On such maps a route can also go back along the segment it just drove at a dead end, and the directions must call that a U-turn.

The comment on PrepareFastRoutes describes a single trigger: a graph beyond what the direct search holds. The function already takes fastRoutes->Turns(), so turn restrictions clearly play a part. The rest of the preparation probably now also starts a hierarchy for any map with turn restrictions, and I need to check that. I am rewriting the comment rather than adding a second note, so one paragraph carries the whole behaviour: cache or build, the low-priority worker, Dijkstra until handover, and silence when no hierarchy can be had.

The knock-on effect is in Directions::StepsOf. On a restricted map a route can come back along the same segment at a dead end, so leaving equals arriving. The road names then match, so the same-name check could drop the step. The angle taken from the line also need not read as a U-turn. I treat leaving == arriving as 180 degrees and let it bypass the same-name skip. The test needs a single-segment map with A from 1 to 2 and the route 1, 2, 1. It should pin down "Make a U-turn onto A" as the middle step.